If unzipping a large archive entry is interrupted, for example because the app is killed or crashes mid-write, a partly written file can be left in the destination under the entry's real name. The user then sees something like "movie.mp4" that looks finished but is cut short, with nothing to show it is damaged. Extraction should only ever put a file under its visible name once it is complete. Interrupted partial data should never pass for the real file, and extracting the same archive again afterwards should produce the whole file.

Today ZipExtractor::extractArchive probably opens the target path under the entry's own name and streams the data into it. Anything that stops the process partway leaves a truncated file that looks exactly like a good one. The fix is probably to write each entry under a hidden temporary name in the same folder and rename it into place only once all bytes are written. A rename within one folder is atomic, so at any moment the visible name either does not exist or holds the whole file. Other tests in this work use foundation/HiddenTemporary.h, so there is probably a shared helper for this, and extraction should use it rather than invent its own scheme. I still need to check how that helper names and cleans up its files. A leftover hidden partial from a killed run must not block a later extraction.

In this file I only add the test. It needs a large entry so a kill can land during the write, and one the project's own archiver did not produce. So I have python3's zipfile build a 128 MiB entry of random bytes, stored uncompressed, and I give runProgram 300000 as its timeout. I fork a child that calls extractArchive, and the parent polls the destination with QDir::Hidden included. As soon as any file there is larger than zero and smaller than the whole size, the parent SIGKILLs the child. A hidden temporary counts too, which proves the kill really happened mid-write.

After each attempt, if movie.mp4 exists its size must equal the whole size, and then I remove it. Timing is not deterministic, so I try up to 5 times and expect that at least one attempt was caught. Otherwise the test would pass without ever testing anything. A final clean extraction into the same destination must succeed and give the full size. That checks that leftovers from killed runs do not get in the way, for example through a name clash with the earlier temporary.

Edge cases: with a fast disk the child may finish before it is seen, which the retry loop covers. The child calls _exit so it does not run the gtest teardown. Polling every 200 microseconds keeps the window small. What the test pins down is the contract that the visible name never holds a cut-short file, not the format of the hidden name.